Scripts that alternate 2D shapes and images cost one GL draw call per batch, so frames with many small rectangles and sprites issue a lot of draws. Consecutive small 2D batches that would draw the same way should be merged into fewer GL draws. The visible output must stay the same.

Today the immediate-mode renderer issues every vertex batch straight away. Each rectangle or image becomes its own GL draw, even when the next one uses the same transform, blend mode and texture. I want the 2D side to hold its last small batch back and append the next one to it when it matches. For that to be correct, the context has to know a draw is pending, because anything that changes what the draw would do must flush it first. That covers program, blend mode, texture bindings, render targets, the window framebuffer, resize, present and full-screen quads. Putting one static hold/drop/flush slot on the render context covers all of these at the points where state really changes. The alternative is to trust every caller to remember to flush, and that would miss some.

The context only keeps a function pointer and an owner. If a different owner holds a draw, that draw is flushed before the new one is taken. The slot is cleared before the callback runs, because the callback itself calls useProgram and friends, which flush. The header says drawHeld is called before anything that reads the pixels, so readbacks need a look too. The renderer's destructor has to drop its held draw so that no dangling owner is left behind. Tests should check that interleaved shapes and images merge, that a blend or target change in between splits the batch, and that deleting a renderer that still holds a draw is fine.